The talk panel is meant to keep only its latest lines, but under a steady stream of incoming lines it does not stay cheap. Trimming the transcript appears to cost work on every appended line once the cap is reached, and the memory benchmark cannot yet show whether usage stays flat through the run. Odd line endings also slip through: a Unicode paragraph separator in a message is not treated as a line break. The panel should drop old lines in occasional batches, never keep fewer than the cap, and render all line-break forms consistently, including lines that follow earlier ones.

Today `transcriptKeepsTheLatestLines` appends `kMaxLines` plus 50 single-line messages. It expects the document to hold exactly `2 * kMaxLines` blocks, with the oldest surviving line being number 50. That pins the panel to an exact cap after every append, so the oldest line has to go as soon as a new one comes in. With a `QTextDocument`, removing blocks from the top on every line is probably the per-line cost I want to avoid. The other problem is the line-break handling: the formatting test maps `\n`, `\r\n` and `\r` to line separators inside one block, but not U+2029.

I'll let the panel grow past `kMaxLines` by a slack of `kTrimLines`. Once it goes over that, it trims back down to `kMaxLines` in one edit. I'm choosing this over trimming a line at a time because it amortises the document edit and the layout work. I'm choosing it over trimming to some lower watermark because callers still see at least the cap. To observe this, the panel needs a `lines()` count of lines currently held, alongside the existing `appendedLines()`.

The test then needs to be exact about the boundary. Appending `kMaxLines + kTrimLines` lines must not trim, so `lines()` reads that sum one append before the end. The next append must bring it to exactly `kMaxLines`, with `appendedLines()` equal to the total. After that, the first block must belong to line `total - kMaxLines`. Each message now carries an embedded newline ("text N\nmore"). That lets the test check that a multi-line message still occupies exactly one header block and one text block, joined by `QChar::LineSeparator`. It also checks that trimming removes whole messages and never half of one.

For formatting, I'll add U+2029 to the line-break case, built with `QString::fromUtf8`, and expect it to come out as a plain line break like the others. The comparison stops mapping `QChar::Nbsp` back to spaces. The "blanks" and "entities" rows should then show that runs of spaces and tabs come through as typed, probably without non-breaking spaces being substituted. The rendering side needs a look to make sure that holds. I'll also append a "before" line ahead of the line under test, because formatting bugs often show up only on lines that aren't first. The counts then become four blocks and two images, still with no anchors and no bold.

The benchmark has to change with this. Each peer receives its own lines back, so it should clear what it received before saying the next line. That way the measured memory is the panel's alone. The benchmark should also sample RSS halfway between reaching the cap and the final line and report it with the start and end values. That shows whether memory stays flat across batched trims rather than only at the endpoints.